When a data set is written out, assembling the list of output files copies the whole text of the points. For large data sets that is megabytes of extra memory allocated for nothing. The file list should be built without that duplicate copy of the points' text.

Right now data_set_files returns a braced list of two OutputFile values: the points file, with text from data_points_text, and the parameters file, with text from data_parameters_text. Building a std::vector from an initializer list copies each element, because the list's backing elements are const and cannot be moved from. So the points text, which can run to megabytes, is formed once and then copied into the vector. That second allocation is the waste.

My fix is to create the vector with two default-constructed entries and assign each one from a braced temporary. The temporary is an rvalue, so its strings move into the slot and nothing is copied. I prefer this to reserve plus emplace_back because the two fixed positions stay visible and match the indices into kDataSetFileNames. It relies on OutputFile being default-constructible and move-assignable, which I still need to confirm. The order and the contents of the files stay the same. A test should check that both paths and both texts come out unchanged.